The download wrapper accepts any address aria2 understands, but the program should only download over http and https. A web download can also be redirected to ftp. Today a download handed to aria2 can end with no finished event or with more than one. Ending the session does not reliably stop the loop or keep events from arriving afterwards. It also does not guarantee that control files record the progress already made. Wanted: addDownload refuses non-web addresses, every accepted download gets exactly one onFinished, and endSession saves progress within its bound and leaves the wrapper quiet.

Right now addDownload refuses only a file name that is not a plain name. Every other address goes straight to aria2::addUri, including ftp and other schemes. The refusal record holds just the address and a text, so when aria2 itself rejects a download the wrapper loses aria2's error code. endSession only promises to end the session and wait at most timeoutMs. It says nothing about the loop thread, which keeps stepping the engine and may raise more events. It also never pauses the downloads, so the control files may not reflect the progress made.

For addresses, I check the scheme before aria2 sees the download, and refuse anything that is not http or https with its own message and code 0. That code marks the refusal as the wrapper's own. Redirects are harder because aria2 has no option that limits schemes. An ftp proxy at the broadcast address makes such a redirect fail straight away as an ordinary failed download. To report aria2's own refusals properly, each refusal carries a code and I add a helper that turns a code into its text.

For onFinished, I keep a hash from id text to address for every download handed to aria2. A single routine raises the event and removes the entry, so the first call for an id wins, and it logs failures. A download can probably drop out of aria2 without its completion event ever coming. A sweep reports whatever is still due, so each id ends exactly once. Refusals stay on their existing path.

endSession sets an atomic flag that both runLoop and the library callback check, so they leave the session alone and raise nothing. It then pauses the listed downloads and ends the session. The wait may overrun the bound by at most one engine step. If the bound passes, the session is left to the process end and the result is 0. I record the loop thread's id so that a call made from inside an event handler is recognised, since that thread cannot wait for its own loop. From then on, addDownload returns the not-initialised text, and reset clears the flag and the hash. Tests should cover these cases:
- an ftp address is refused with one onFinished;
- a redirect to ftp ends as a failure, and the listener sees no connection;
- every accepted download, failed or not, gets exactly one finished event;
- no event follows endSession;
- the control file it leaves covers the bytes already received.